The history screen's account box is filled with every account number from the customer file whenever the screen loads, so it can go stale after the customers change and costs a full read even when nobody uses it. The account list should be read when the box is entered or opened, should not be read on leaving, and should pick up customers added since the last read.

Today HistoryRangeFrame::load takes a whole customers::CustomerFile and hands it to AccountNumberModel. The model serves rows from m_file.count() and m_file.text(..., AcctNo), and contains() scans the records until one matches. So the whole file is held just to list account numbers, and the list is fixed at the moment of loading. I'll pass load a function that returns an AcctNoIndex, which holds only the account numbers and is read through the store's small buffer. I'll keep that function and call it when the box or its line edit gets focus, before the popup opens, and at once if the box already has focus. I prefer this to re-reading on every keystroke or on a timer: entering the box is the point where completion needs the list.

AcctNoIndex has to give the same numbers and count as the whole file. That includes fields cut at a NUL or padded with blanks, and a final record that is only partly there: counted if more than half is present, dropped if shorter. Another test checks that separately. The screen test should show the box empty at first, nothing read on leaving, two numbers after a focus-in, and three after a customer is added and the screen is shown again.